The benchmark programs each create a temporary folder in main, pass it to the shared start-up helper, and then check a boolean to decide whether to exit. Every benchmark repeats this setup. The shared start-up should own the sample folder and handle its own failure, so each benchmark only needs the folder's path.

Today main creates a QTemporaryDir and passes dir.path() to StartBenchmark. That call writes the support files and sample.hex through TargetSimProcess::WriteSamples and returns false on failure, and main then returns 1. Each later EngineRun call takes dir.path(). The flash benchmark repeats the same lines. The folder's lifetime is tied to main's local variable, and the failure path is handled in every caller. Nothing checks whether the temporary folder is valid before files are written into it.

My plan is for StartBenchmark to hold a static QTemporaryDir, so the folder lasts as long as the program. It checks isValid before writing, returns the path, and on failure prints its message and calls std::exit(1). Main just keeps the returned QString and passes it to EngineRun in place of dir.path(). The flash benchmark changes the same way for FlashRun. The header comment also needs updating to describe the new return value and exit behaviour. A test should check that the runs still find the sample files, and that a write failure still ends the program with status 1 and the same message.